In the browser build, a pattern file opened on the page is stored under its bare name in the current folder, which is where the program keeps its own files. If the user opens a file named like one of them, such as TEMP.DAT or S6-512V.860, it overwrites the program's file. There is a second problem. When the user leaves a text entry and the run then ends or starts again, the page can keep showing the blinking caret of that entry, and a restarted run can inherit the old caret. Opened files should never displace the program's files, and a stale caret should never stay on screen.

At present, store_opened_pattern takes the page's file name and reduces it to its last component. It falls back to "PATTERN" for an empty name or for "." and "..". It then opens an ofstream at that bare name, truncates it, and records the bare name in opened_pattern_. The comment says this is where the program reads its files, and that is exactly the problem. The user's file and the program's own files share one namespace, so a file called TEMP.DAT or S6-512V.860 silently replaces the program's copy.

I'll put opened files in a folder of their own, "opened", kept as a named constant beside the other capacities. Before writing, I create it with create_directories, using the error_code overload so a folder that cannot be created doesn't throw. If creation really fails, the ofstream open fails and the existing "could not be stored" report still fires. I could instead rename colliding names or keep a list of reserved ones, but a separate folder needs no list to maintain. opened_pattern_ then holds the joined path string rather than the bare name, so whatever later reads it opens the file from the new folder. I still need to check that the consumer takes a path and not just a name. The error message keeps showing only file_name, which is what the user recognises.

For the caret, set_entry_caret currently only records caret_. The page caret is probably only updated when the backend next waits and calls show_caret. If the entry is left and the run ends or restarts before that wait, the old caret stays drawn. I'll hide it immediately when the new caret is empty and one is shown, by calling page_set_caret with zeros and clearing shown_caret_. The check on shown_caret_ avoids redundant page calls. A fresh BrowserBackend hides the caret in its constructor too, because the page outlives the backend across restarts. That constructor call does not consult shown_caret_.

Tests should cover several cases. A stored file named TEMP.DAT lands at opened/TEMP.DAT and leaves ./TEMP.DAT untouched. A second store into an existing folder works. The name fallbacks still yield opened/PATTERN. On the caret side, clearing the entry issues one hide call, and constructing a new backend issues one as well.